The kSeriesFields list of field names is wrapped with odd column padding: extra spaces after kNumSerie and after the first "Nom", and the entries are split three and three across the lines. It should match the compact style of the neighbouring field lists, without changing what the list contains.

Today kSeriesFields holds kNumSerie, "Nom", "Sur", "Coefficient", "Date" and kPeriode. The entries are padded into columns, which is probably left over from an earlier formatting pass that aligned them. kStudentFields and kGradeFields just above and below are written plainly with single spaces. The padding makes the line noisy and will likely be rewritten by the next formatter run anyway. I am already touching nearby export code, where the comment box's static edge is now set through mOffice2000::SetEdgeStyle instead of setFrameShadow, so I want this file clean now rather than leaving a stray whitespace change for later.

I will fill the first line up to the width limit and put "Date" and kPeriode on the continuation line. I will not reorder anything, because the order of the entries likely matters wherever the list is used for columns. No tests are needed beyond confirming that the project still builds and that the six entries keep their order.